If the editor window closes while the user is dragging a control, the pointer grab taken at the start of the drag stays active after the close. The host's own window then stops getting pointer events until the button is released somewhere. Closing mid-drag should give the pointer back to the host right away. The host should still see the edit that began.

A press on a control starts a gesture. The host sees a begin edit ("b"), then parameter changes ("p") as the pointer moves. While the button is held, the window probably holds an active pointer grab so the drag keeps tracking outside its bounds. If Close tears the window down before the release arrives, that grab is probably never ungrabbed. The end-of-gesture path that ends the edit is probably never reached either. I need to check the close path for where the grab and the open gesture are left dangling. Close should ungrab the pointer explicitly and end any gesture still in progress. Waiting for the button release will not work, because after Close there is no window left to get it.

The test presses at (150, 300), pumps, and drags to (150, 250). It then closes before releasing. After the release it selects ButtonPressMask on the host's window, clicks at (400, 500), and expects XCheckWindowEvent to find that press. It also checks that the edit log for parameter 0 starts with "bp", so the begin and at least one change reached the host. I leave the tail of the log unpinned, because whether an end edit is sent on close is a separate choice.